The stage-timing benchmark no longer times the detector the way it now runs. When the scale is below 1, the detector's driver builds the level-line field straight from down-scaled rows made as the field reads them, and it no longer stores a down-scaled image. The benchmark still down-scales into a full image and then builds the field from that image, and it reports the two as separate stages. Its numbers therefore describe a pipeline the detector does not use. The benchmark should follow the driver's path so its per-stage times and its segment comparison stay meaningful.

At present run_once in the benchmark handles a scale below 1 in two steps. It calls downscale<std::uint8_t> to get a stored Image and times that as t.downscale. If the image has at least 3 pixels each way, it then calls level_line_field<double> on the image's pixels and times that as t.level_lines. When the scale is 1 or more, it reads the uint8 samples directly. The driver now takes a different route when shrinking. It makes a DownscalePlan with plan_downscale and calls downscaled_level_line_field<T>, which produces each down-scaled row as it is needed. The driver then takes width and height from plan.width and plan.height. The benchmark is the odd one out.

The fix is to mirror the driver. I need downscaled_rows.hpp for DownscalePlan and plan_downscale. The fused call folds the down-scaling into the field stage, so a separate downscale time no longer means anything. I could time plan_downscale alone, but planning is only taps and index tables. Reporting it as "downscale" would mislead, so I drop the downscale field from StageTimes. The stage label becomes "level_line_field (down-scaling too)" so the table says what the number covers. The timer starts before the branch and stops after it, so planning is included in level_lines.

The too-small case needs care. Before, the size check used the stored image's dimensions. Now I use work_width and work_height, which start as width and height and are replaced by the plan's size when shrinking. The field call is made only if the plan gives at least 3 in both directions. Otherwise the code falls through to the existing early return with compare_with_detector({}, …). In that case px stays an empty tarnwick::Buffer<Px> and is never read. On the full-scale path, the original width and height are also checked against the minimum. The level_line_field call happens before that check there, whereas in the old code that path checked the size before building the field. The seed loop then takes work_width and work_height in place of work.width and work.height. The factor stays 1/scale. max_norm is declared before the branch so both paths fill it.

Anything else that names StageTimes::downscale would break, so the stage table in main loses that entry. Printing or averaging code that names the member explicitly probably needs a look too. The stage table names the member by pointer, so it does not follow on its own.

For correctness, the equality test belongs with the down-scaling tests rather than the benchmark. It should check that the fused field matches level_line_field of downscale's image byte for byte, and that the two max norms are equal. It should use sizes and scales that cross block boundaries. The benchmark's own compare_with_detector already checks that its segments agree with the detector's, and now that check exercises the same path.